When a data file is opened, its window often ends up behind the main window. This happens when a later start hands a file to the running instance, and when the program is started with a file before its main window has appeared. The file should always open in front, ready to use. The main window also lacks a File menu: opening a file should be available as File > Open file with the platform's usual Open shortcut. An opened file's Info should also name the file itself.

Today openExperimentFile creates the window, marks it delete-on-close and calls show(). handleMessage opens the file first and emits needToShow afterwards. Whoever answers that signal by raising and activating the main window pushes the freshly shown experiment window behind it. At program start there is a second way to lose it. If the main window is not yet visible, the experiment window shows first and the main window then appears over it.

I will emit needToShow before opening anything, so the main window is raised first. In openExperimentFile I will show the window, then raise() and activateWindow() it. When the main window is not visible yet, I will defer that through QTimer::singleShot(0, ...) from the event loop, so it runs after the main window has come up. Using the experiment window as the timer's context means the call is dropped if that window is gone before the timer fires. The timer is only used when the main window is hidden; when it is already visible the window comes forward at once. For the menu, I will build a QMenuBar in setUpForm with a File menu holding actionExpOpen, and give that action QKeySequence::Open. Both get object names so tests can find them. This needs the QMenuBar and QTimer includes. Separately, the properties dialog should show an opened file's own name, which the single-experiment window turns on.

Tests should check that needToShow fires exactly once per message. They should also check that the opened window becomes active over a main window that raises itself on that signal. This needs covering for a file named at start and for File > Open file, and Info should report the file's name.